The Batch command has no dialog. Choosing it in the main window should open a "Batch burst/FCS processor" window. The window needs a working directory with a Browse button, a save-as field, option checkboxes, a status log, a progress bar, and Start, Abort and Close buttons. Its buttons should behave like the other dialogs' buttons and must not react to Enter.

The existing dialog code has a file-local `makeButton` in an anonymous namespace. It creates a `QPushButton`, sets its object name from Latin-1, and turns off autoDefault so Enter does not fire it. The new batch dialog needs four buttons built the same way: Browse, Start, Abort and Close. I don't want to copy the helper into that file. The shared dialog helpers header already exports `makeField` for line edits, so I'll move `makeButton` next to it. That means a `QPushButton` forward declaration and a declaration beside `makeField`, with the definition moving into the helpers' implementation. The old anonymous-namespace copy has to be deleted, or calls in that file become ambiguous.

Beyond the move, `MainWindow::runCommand` needs a `cmdBatch` case that calls `runBatchDialog`. The dialog also probably needs its own private checkbox helper.

A test should look up each button by object name, for example "startButton" and "abortButton". It should check that autoDefault is false on each, and that pressing Enter in the save-as field does not start a batch.